When a field value is refused during an edit, moving to another row still writes that edit. The row ends up stored without the refused value. A move that ends such an edit should discard it and leave the stored row untouched. Ordinary edits should still be written when the recordset moves off the row.

Today MoveFirst and MoveNext only reset m_fieldRefused to false and then move. The move itself commits any pending edit on the current row, so the edit goes to the database whatever happened to its values. If the engine rejected one of the values set since the last AddNew or Update, the row is still written with the remaining values. The refused one is silently lost. The flag is simply thrown away, and nothing stops the write.

I'll put the reset into one private helper, DropRefusedEdit, and call it from both moves. It clears the flag with std::exchange. If the flag was set, it calls CancelUpdate on the underlying recordset before the move, so there is nothing left for the move to write. A single helper keeps both entry points in step. Clean edits are unaffected. The header needs the declaration. A test should set X together with an unknown field, move, and see the column unchanged. It should then set X alone, move, and see the new value written, with no message box shown.